Identifiers in the code spell the word both ways, "Color" and "Colour", often side by side. The retained colours header and class use "Color" while the surrounding widgets use "Colour". The process hook is `convertToColor` but the action it reads is `convertToColourAction`. Several test names and fixture fields are mixed in the same way. This makes names hard to guess and easy to get wrong. I want the project's own identifiers, file names and test names to use "Colour" consistently. Behaviour and user-visible text should stay exactly as they are.

The process rules test includes the retained list header under its "color" file name. Its `RulesCase` parameter struct has a `convertToColor` field, which it checks against `window->convertToColourAction->isChecked()`. One test is named `ConvertWhiteToColorLastsOneRun`. The code it exercises has the same split. `ProcessControls` and `MainWindow` hold a `RetainedColorList*`. The process hooks expose `convertToColor`, which the controller wires to the "Colour" action. The reference pass loops to `kMaxColors`, and the toolbar uses `Glyph::AddColor`. Nothing here is broken. The problem is naming drift, and it makes every cross-reference a guess.

I'll settle on "Colour" for the project's own names and rename them together. That covers the header file, the list class, `ReloadRetainedColors`, `IsRetainedColor`, the `convertToColor` hook, `kMaxColors`, the glyph enumerator, and test and helper names such as `addColorDown`. Every caller has to move in the same step or the build breaks. That includes the controller, the benchmark and harness hook setups, the reference pass, the toolbar, and each test that includes the header. Qt's own `QColor` and other external spellings stay as they are. Translatable strings like "Add Color" also stay, because they are what users see and what the translation keys depend on. Changing them would be a behaviour change, not a rename. I'm leaving `processColor` in the hooks and state untouched this time, so it still needs a look later.

In this test file the job is narrow. I rename the include path, the `RulesCase` field and its three uses, and the test name. The field is set positionally in the `RulesCase{...}` initialisers, so the instantiation table needs no edits. The test should still pin down that the convert-to-colour action's checked state matches the case both before and after Process. It should also keep checking the expected pixels and that convert-white resets after one run. A green build and unchanged test results are the evidence that the rename altered nothing else.